When the command-line tool runs against a data folder whose settings name English (GB) as the language, its early output still comes out in German. The clearest case is the warning about a data folder with loose permissions, which is printed before any command runs. Every command should speak the language last chosen in the program, starting with its very first line, whether it is archive list, client list or iban check. A user who has switched to English should not get a German warning at the top of otherwise English output.

As far as I can tell, the CLI startup checks the data folder and prints message 188 (the folder path and its permission string) before the saved settings are read. At that moment AppState::instance().LanguageCode still holds its default, which the test resets to "DE", so MessageText resolves the German text no matter what the ini file says. That default is probably why the problem went unnoticed: every existing test home is German, so the output looked right.

The fix on the program side is to read the language setting from the ini before anything is printed, or at least before the folder check emits its warning. The other option would be to delay the warning until after the command has loaded its settings. I don't want that, because the warning is supposed to come first, before the command does any work. Reading only the language key early keeps the order as it is. I still need to find where the ini is loaded at startup and how the permission check is ordered relative to it.

For the tests, preparedHome gains a language parameter that defaults to "DE" and writes a language= line after bundesbankfile, so the existing callers stay as they are. The new data-driven test crosses DE and GB with three commands. It chmods the home to 0777 so the warning is guaranteed to appear, and it requires exit code 0. It builds the expected text inside the test process by setting LanguageCode to the chosen language, formatting MessageText(188) with the home path and "drwxrwxrwx", and then setting it back to "DE" so other tests are not affected. This needs base/appstate.h.

The assertion is that stderr starts with exactly that warning followed by a newline. That pins down two things: the language is right, and nothing is printed before the warning. Using iban check with a valid IBAN means it also covers a command that probably never opens the database. That matters if the language setting were only applied on the database path. A failure message showing the whole stderr makes any mismatch easy to read.